Today the window program works out its per-user places in separate ways. The checked-tables memo comes from one helper, and the server-copy folder comes straight from the data-place facts' user folder. The window, the command line and autosave should take their per-user folders from one shared source, so they never disagree about where a user's files live.

Right now the window's main asks CheckedTableMemoPath() for the memo of table files that passed their check. That helper sits in DataPlaces next to ProjectAutosaveFolder(), and both call QStandardPaths directly. The server copy path is built from facts.userFolder, which CurrentDataPlaceFacts also fills in from QStandardPaths. Both helpers are going away from DataPlaces in favour of a UserPlaces value. So in main I take CurrentUserPlaces() once, keep it in a local, and use its checkedTableMemo() and dataFolder. I could leave ServerCopyPath on facts.userFolder, since CurrentDataPlaceFacts now fills that from CurrentUserPlaces().dataFolder as well, but reading from the one value makes the shared source plain to see.

The command-line main and ProjectAutosave switch to the same source, and every caller of the removed helpers has to be moved over. A test should check two things. The memo and the server copy must resolve under the same per-user places that the command line uses. The window's server-copy path must equal the path built from UserPlaces' dataFolder.